The shared test helpers for building hostile image files have grown clutter. There are fixed-width wrappers, put16be and put32le, that only forward to putBe and putLe with a hard-coded width. The baseline JPEG builder spells out every marker segment one push at a time, so the file's layout is hard to see at a glance. I want that trimmed: fewer one-line helpers, and a JPEG builder whose segments read as the bytes they are. Every test must keep getting exactly the same files, because the decoder tests depend on those byte layouts.

Right now `put16be` and `put32le` are one-line forwards to `putBe(b, v, 2)` and `putLe(b, v, 4)`. The only call I know of is the PNG tRNS test, which uses `put16be` for the gray key. I'll change that call to `putBe(trns, uint32_t(key), 2)` and drop both wrappers. I still need to grep the other suites for `put32le` before I delete it. In the same pass I'll fold small one-off helpers elsewhere, such as the BMP tests' `decodeBytes` forwarder, into their callers. The fuzzing `Input` class also doesn't need its constructor or private members and can become a plain struct.

In `jpeg()`, each fixed-length segment header is built with separate pushes and `putBe` calls. I can write them as brace lists instead: SOI with the DQT header, SOF0 with its length and precision, DHT with its class and count, and SOS with its component count. This works because every length fits in one byte with a zero high byte: 67, 8 + 3·components, 20, and 6 + 2·components. The computed values need an explicit `uint8_t` cast inside the braces to avoid a narrowing error. The constant 2 + 1 + 16 + 1 and the `uint8_t cls` don't need one. Height and width really are 16-bit, so they keep `putBe`.

The subtle edge is the DHT body. Today it writes `cls`, then 1, then 15 zero counts, then one 0 symbol. Fifteen zeros followed by a zero symbol is just 16 zero bytes, so `b.insert(b.end(), 16, 0)` after `{…, cls, 1}` produces the same output. I'll keep the existing comment explaining the one-symbol, length-1 code. Nothing about the produced files should change. The existing JPEG, PNG and BMP tests passing unchanged is the real check. A quick comparison of `jpeg()` output before and after, for 1 and 3 components, would pin down that the bytes are identical.